When a printable report's definition can't be read, the lookup quietly returns nothing. That makes a broken or locked report header file look the same as a report that doesn't exist. The user should be told about the read failure. A report that is really absent should still just come back as none.

FindPrintableReport opens the report header table as a shared cursor and then looks up the code with FindReportDefinition. Before reading the definition, it returns std::nullopt in three cases: the open fails, the lookup returns an error status, or the lookup finds nothing. The first two are engine failures and the third is a normal miss, but the caller can't tell them apart. I'll use the shared helpers from engine_failure.h that the neighbouring callers are adopting. ReportFailure reports a failed open and returns true. FoundOrReported reports a failed lookup and is false for both an error and a plain miss. Either way we still return nullopt, so the signature stays the same. A hand-written message here would drift from the other call sites.

The rest of the function stays as it is: ReadReportDefinition runs after a hit, and type "S" is still filtered out. A test should check three things. A missing code returns nullopt without any message. An unreadable header returns nullopt and shows exactly one message. A present non-"S" definition is returned.